Deleting the current record when it is the last row fetched so far goes wrong, even though the table has more rows still on the server. After the delete, the next row that has not been fetched yet should become current and the dataset should not report Eof. Otherwise users lose their place in large tables.

After a delete, the dataset picks the neighbouring row in its local buffer as the new current record. When the deleted row sits at the very end of what has been loaded, there is probably no buffered successor. The code then likely falls back to the previous row or ends at Eof, without noticing that the table is not fully fetched. The fix is for the delete path to ask for the next packet when the removed row was the last loaded one and more data may exist, and only then reposition. Stepping back to the previous row would be the easy choice the buffer logic suggests, but it is wrong while unfetched rows remain. A truly final row should still behave as before.

The test opens a 1500-row table and moves 999 rows to reach AJCI_ID 1000, then deletes that row. It checks that the current id becomes 1001 and that Eof is false. It also compares the recorded requests exactly against {{1000, 1}, {1000, 0}}, so an extra or missing fetch during the delete would fail it.